In unattended runs, every waiting message with buttons consumes the next "answer:" line, even a one-button OK notice. A script must then predict every notice, or its answers shift onto the wrong questions. A one-button notice should only use a line that names its button.

Today UnattendedFrontend::Ask takes the next answer whenever the request waits and has at least one button. An informational notice with only an OK button therefore eats an answer line that was probably meant for a later real question. A script author who doesn't know a notice will appear gets every following answer misaligned. The cause is that the condition doesn't tell a choice apart from an acknowledgement. I'll look at the next answer without consuming it, using a new PeekAnswer on AnswersFile. When there is one button, I'll consume the line only when its choice text equals that button's label exactly.

I'd rather not just skip single-button requests outright. A script that did foresee the notice and wrote "OK" for it should still line up. Multi-button requests keep the old behavior. An empty answer queue falls through as before. The exact string comparison means "0" or "ok" won't match a lone "OK" button, unlike ButtonFor. That should be noted in the header comment, which I'll update too. Tests should pin down three things. A notice leaves a non-matching line for the next question. A line naming the button is consumed. Multi-button questions still take any line.